Graphic windows currently find the cave network they show through a global document lookup. The main window should be able to choose which network a view displays, so every graphic window needs to receive that network explicitly when it is opened. The tests opening these windows must keep working.

Right now `views::TFicheGraphique::Cree<F>()` builds a window with no network argument. The window presumably reaches the displayed network through the global `survey::ReseauDuDocument()`. I want the network passed in instead. The main window then passes its own `ReseauVue()` to `Cree`, `CreeCalculee`, `TFicheDessinManu::Lance` and `TFicheDigitaliser::Lance`, and to `GardeAffVisuCoupe`. A view's network is then decided by the main window rather than by a global.

I'm making the network the first parameter of `Cree`, ahead of the parent and any extra constructor arguments. Every call site then changes the same way. That includes the templated `Ouvre` helper in this test fixture and the test `MemoireCoupe.ChaqueSectionRetientSaVue`. The tests have no main window, so they pass `survey::ReseauDuDocument()`. This keeps their behaviour as it was. In that coupe test, `GardeAffVisuCoupe` already gets the same network as the window, so the two stay consistent. The tests should still show each section keeping its own view, now with the network passed in explicitly.